On this platform the app's profile folders for Wave-Path, Setup-Path and MIDI-Path default to the Windows-style "C:\" when nothing is stored. That folder means nothing here. When no folder is configured, the default should be the user's home folder, so file dialogs open somewhere useful.

Today ReadPaths calls GetProfileStringA for each of the three keys with kDefaultFolder as the fallback. A fresh profile therefore leaves wavePath, setupPath and midiPath holding "C:\". On this platform that is not a real folder. I will keep the stored default as it is and translate it when the profile is read. Each key goes through a small helper. If the value it gets back equals kDefaultFolder, compared case-insensitively, the helper replaces it with the home folder. The home folder comes from HOME, or from the passwd entry if HOME is unset or empty, and ends in a slash unless it is empty. A user who deliberately stored some other folder keeps it.

The drum application test asserted that the written profile contains "Wave-Path=C:\". Unloading now writes the home folder back, so that check has to loosen to just "Wave-Path=". The test should still pin down that all three keys get written. The case where HOME and the passwd lookup both fail probably yields an empty path, which still needs a look.